Printing the distribution chart and printing the timeline each carry their own copy of the one-page print job and its failure messages. The two can drift apart. Both should behave the same: refuse a PDF printer that has no file, and report a job that fails to start or finish with a message naming what was printed and the printer.

Right now PrintDistributionChart and PrintTimeline each have a local PrintFailure helper. Each one does the same steps itself: it throws std::runtime_error when the printer is in PDF format, begins a QPainter and calls printer.abort() if that fails, paints, checks painter.end(), then calls QCoreApplication::processEvents(). The two copies differ only in the noun in the messages, "The chart" or "The timeline". The timeline copy also lacks the explanatory comments. I'll put the job in one function next to TPrinterSurface. It takes the noun and a callback that paints the page. I'll use std::function rather than a template so the body stays in the .cpp. The header then needs <functional> and a forward declaration of QString.

The noun opens the sentence, so callers pass it capitalised. The message texts should come out exactly as before for both callers: "The chart was not printed: no printer is installed", "…could not be printed on <name>: the print job could not be started", and "…the print job did not finish". A test should check those texts. It should also check that the paint callback is never called when the PDF check or begin() fails.